Every word the accent checker reads goes into containers that grow on the heap, and the checker copies whole words as it moves from one to the next. On long texts that means allocation for each word, which makes the checker slower than it should be. I want a word held entirely in place, with no allocation while text is read, and the accent warnings left as they are. A run of letters longer than any real Greek word should not be checked at all, rather than making storage grow. The spelling key should only cost work when someone uses it.

Today greek_word keeps its letters, syllables and accents in three std::vectors. Words are cleared and refilled with push_back, and close() finds the syllables and accents and then builds spelling_key_ for every word, even when nobody reads it. accent_rules holds previous_ and current_ as separate words, so passing a word along means copying vectors. That copy is where memory gets allocated, and it happens for every word in the text.

I will give the word fixed arrays, each with a count beside it: letters_ with letter_count_, syllables_ with syllable_count_, accents_ with accent_count_. The letter limit is most_letters, set to 48. I considered reserving capacity in the vectors once, or using a small-vector type. Neither really solves it. Copying a reserved vector still allocates, and a small vector adds code for a case that never comes up in Greek. Fixed storage makes a copy cheap, but a copy still moves the whole array. So accent_rules should stop copying altogether. It can keep the two words in a std::array and flip an index between them, with current() and previous() as accessors.

A fixed limit means I have to decide what happens past it. When add() is called with the word already full, it sets too_long_ and drops the letter. add_marks() also has to check that flag. Otherwise it would put a later letter's marks onto the last letter that was stored. Callers will probably need to skip checking a word that is too long, and I still need to look at where accent_rules settles words. clear() resets the flag. assign_head() also sets it false, because the head it copies is count letters of a word that was already bounded. The syllable and accent arrays need sizes that can never overflow. Each syllable uses at least one vowel letter, and since kind &= ~(kind - 1) keeps a single accent, each letter adds at most one accent. So both arrays need room for as many entries as there are letters.

spelling_key() becomes a const function that computes the key when asked. It returns 0 when letter_count_ is above longest_spelling_key, and otherwise packs one byte per letter, first letter highest, as close() does now. That takes the work out of close(). The header comment moves to match. letters(), syllables() and accents() return std::span instead of vector references. Call sites that use anything specific to vectors need checking. syllable_from_end, length_from_end and ends_in_double_consonant are small enough to be defined inline in the header, so their out-of-line definitions go. ends_in_double_consonant reads the last letter, but it is only called once syllable_count_ is nonzero, so the word cannot be empty at that point.

In find_syllables_and_accents the logic stays the same. Syllables are found the same way, accents are numbered from the end with the elided syllable counted, and a final ξ or ψ after a short vowel still leaves the length unknown. Only the storage changes: writes by index and a loop over accent_count_. assign_head uses std::copy_n into the array and sets letter_count_.

Tests should check a word of exactly 48 letters, which is still checked, and one of 49 letters, which is flagged and not checked. They should check that marks arriving after the overflow leave the stored letters alone. They should check that spelling_key is 0 for nine letters and equal across case and accent variants of an eight-letter word. They should check that accents on elided words still count from the right syllable, and that the warnings on a sample text are the same before and after this change.